With `-o -` and several images, the reports should go to standard output one after another, in the order the images were given. They should never be mixed together, even when several images are reported on at once. When there are several reports, each text report should open with a banner naming its image, so a reader can tell where one ends and the next begins. A very large report must not be held whole in memory while it waits its turn. Reports written to a named pipe or device, and a single report to standard output, should behave as before.

Today `WriteIntoStream` builds a `ReportWriter` straight on the output file, within `kReportCeiling`. Texts from the image are escaped when the output is a terminal. It writes the report and finishes. When the run finds the input changed, it builds a second writer on the same file for `kInputChangedLine`, for text only. That works for one image. If several images are reported on other threads, their writes to standard output would interleave. Even with a lock, the reports would come out in whatever order the threads happen to finish.

So I want each image's report appended to its own string, which the caller sends out in image order. The thread-side in-order runner already gives each job an `awaitTurn` callback that returns once every earlier job has finished. Always gathering the whole report is simple but unbounded in memory. So the writer should gather up to `gatheredLimit` bytes, then wait for its turn, flush what it holds, and continue straight to the file. I expect `ReportWriter` to offer a hand-off for this, taking the limit, the file and the wait. If no `awaitTurn` is given, the report is simply gathered in full.

To carry these choices, `RunReportToStandardOutput` takes a `StandardOutputReport` with defaults. Existing callers then keep today's behaviour, and `RunReportIntoStream` passes an empty one. A small lambda picks the writer's target, and I use it for both the report and the changed-input mark. That way the mark lands in the same buffer, after its report, rather than jumping ahead of it on the file. The choice to escape texts still follows whether real standard output is a terminal, since that is where the gathered bytes end up.

The banner is written only for text reports, because JSON carries its own structure. The image path goes through `writer.ImageText`, so a file name with control bytes gets the same escaping as texts from the image. It is written before the report, inside the same writer, so it counts toward the ceiling and the hand-off limit like any other byte. One thing needs a look: the mark's failure path reads `out.Error()`. When the mark was only gathered, a failure would show up later, when the gathered text is written out, so that caller has to report it.

Tests should check several things. Gathered output must equal the bytes of a direct write for the same image. The banner must appear only when asked for, and only in text format. A report past the limit must come out in the same bytes and order as a gathered one. The changed-input line must follow its report. The order guarantees of the runner are already covered by its own test.